The held-file helpers hand back a bare file descriptor and report the path and error number through out-parameters. Every caller has to remember to close the descriptor, which is what releases the lock, and has to keep the path and descriptor in step by hand. The temporary spool file in particular has to manage its own descriptor and its own close. The helpers should instead return one value that owns the held file, together with its path or the reason it failed, and that releases the lock when it goes away. Fewer descriptors will then leak or be closed twice.

Today `heldfile::create` and `heldfile::createLink` return an int descriptor, or -1. On success they write the path through a `QString *path`. On failure they write the error number through an `int *errnum`: errno from open or link, `EWOULDBLOCK` when the linked file is already held, or `EEXIST` after 100 attempts. A separate free function `names(fd, path)` checks whether a descriptor still names a path. The caller owns the raw fd from then on. `ArchivoTemporal` holds it in `m_fd`, checks `m_fd < 0` in its destructor, and calls `::close` itself to drop the flock. That works, but ownership is implicit, and every new user of these helpers has to repeat the same bookkeeping.

I want a move-only `Held` value that carries the fd, the path and the error. Its move constructor and move assignment use `std::exchange` to leave the source at -1, so no descriptor is closed twice. Assignment first closes whatever the target already holds, and it guards against self-assignment. `close()` is idempotent: it closes only a non-negative fd and then sets it to -1. `Held::failed(errnum)` builds the failure value. The success paths fill `m_fd` and `m_path` directly, which implies `create` and `createLink` can reach those members. `names` becomes a member that returns false when nothing is held, so callers no longer pass a stale -1 to fstat. Other options were `std::optional` or a pair of fd and error. Neither closes the descriptor on its own, and that is the whole point. A `unique_ptr` with a custom deleter would lose the path and error fields.

The loop bodies stay as they are. Each non-returning branch still closes its own fd before it continues, because a candidate that fails the flock or `sameFile` check never becomes a `Held`. `removeOrphans` still returns a count and opens and closes its own descriptors, so it does not change. `names` needs `QFile::encodeName` and `sameFile`, and I include `<utility>` for `std::exchange`.

The header needs the class declaration with `isHeld()`, `fd()`, `path()` and `error()` accessors, plus a destructor that calls `close()`. I assume the default-constructed state is fd -1 with no error. `ArchivoTemporal` replaces `m_fd` with a `heldfile::Held m_archivo` member. Its destructor unlinks only if the file is held and not published, then leaves closing to the member. Member destruction runs after the destructor body, so the unlink still happens while the lock is held, which keeps the old order. `escribir` and `publicar` read `m_archivo.fd()`. The private constructor that takes an already-held file should take a `Held` by value. Any other callers of `create`, `createLink` or the free `names` need to be found and moved to the new API.

Tests should check a few things. A successful `create` returns a held value with a path inside the folder. A missing folder yields `isHeld()` false with `error()` equal to ENOENT. After moving a `Held`, the source is not held and the lock stays in force, so a second flock attempt still gets EWOULDBLOCK. After the destination is destroyed, the lock is free. Move-assigning onto a held value releases the old lock. `names` returns false on an empty `Held` and false once the path has been renamed away.